The telephone directory window and the users window each build the end of their form by hand, and the two copies are nearly identical. Each one finishes the entry tab, adds a search tab, and lays out the same five footer buttons: Save, Delete, Cancel, Print and Exit. Keeping the two in step is error-prone. I want this shared tail to be defined once, so that both windows get it from the same place. Nothing visible may change: captions, object names, search tab names and each window's own button order must stay exactly as they are today.

In frm_Tele_Directory, the constructor currently does the following by hand. It adds `frame` and a stretch to `entryLayout`, then adds `entryTab` to `m_tabs` as "TELEPHONE DIRECTORY". It calls `kit::searchTab` with "tabSearch"/"SEARCH" to get the criterion, value and list widgets. Then it builds a footer with `kit::footerButtons(outer, this, 86)` and adds Save, DELETE, CANCEL, PRINT and EXIT in that order. Frm_User repeats all of this with "USER DATA", "tabUserSearch"/"USER SEARCH", and Cancel before Delete.

I'll fold all of that into one kit helper, `recordTabs`. It takes the window, the column layout, the tab widget, the entry page and the frame, plus a small struct of names with a `deleteFirst` flag. It returns the search widgets and the five buttons. The only real difference between the two windows is the order of Delete and Cancel, so a bool covers it. I prefer this over separate per-window button lists, because those would bring the duplication back.

The telephone directory passes `true`. Its member assignments then read from `controls`, and the following `kit::tabOrder` call keeps working on the same pointers. I still need to check that the helper uses width 86 for the footer, as today's call does. I also need to confirm it sets the same object names and gives Exit the "Enter does not click" behaviour the header promises. A test should pin down the tab captions and object names, both button orders, and that all five buttons and the three search widgets are non-null.